The metaball field-finiteness test in this file does not build cleanly. The expected values for the four cube cases come out as double rather than float, and the test's case table is brace-initialized. That makes them narrowing conversions, which some compilers reject and others warn about. I want the test to compile without errors or narrowing warnings, keep the same expected values and cover the same cases, so it can run everywhere.

The case table in FieldsAreFiniteWhereTheyUsedToDivideByZero is a list of brace-initialized Case entries. Each entry holds a name, a new shape, a Vector3 sample point and an expected field value. The torus and empty-cube entries use plain float literals. The four cube entries compute their expectation as std::pow of a float base with the integer literal 2. With a float base and an int exponent, the standard overloads promote to double, so those four expressions are double. The expected field is probably a float, and inside braces a double that is not a constant expression is a narrowing conversion. That is ill-formed, or at least a -Wnarrowing diagnostic, depending on the compiler. That is the breakage.

The smallest fix is to pass the exponent as 2.0f. Then std::pow(float, float) is chosen, it returns float, and nothing narrows. I could wrap each call in static_cast<float>, or write the square as a product of the base with itself. Both work. The cast adds noise on four already long lines. Spelling out the product would mean repeating the base expression or adding helpers. Keeping std::pow with a float exponent keeps the intent readable and matches the float literals used elsewhere in the table.

The values do not change in any meaningful way. The bases are 0.125, 0.4375 and 0.46875, and all of them square exactly in float, so the comparison tolerance used in the loop should not need any adjustment. The other entries already use float literals and stay as they are. The test itself should still check the same thing: each field value is finite and matches the expectation. The real acceptance check is that the file builds cleanly with narrowing treated as an error.